Several test suites each carry their own copies of small helpers: reading and writing a whole file, making a temporary directory under /tmp and deleting it afterwards, and polling until a condition holds. The copies drift apart, with different temp roots and different polling loops. The CLI test for the database image should use the same shared test utilities as the others, so these helpers live in one place and behave the same everywhere.

Today the CLI fixture, Cli, defines its own ReadFile and WriteFile in the anonymous namespace. In SetUp it calls mkdtemp on a fixed "/tmp/torvix-cli-test-XXXXXX" pattern, and in TearDown it calls fs::remove_all. The other test suites are moving to common/testing/test_support.h. That header gives ReadFile, WriteFile, WaitUntil and a TempFolder that owns the directory and reports failure through Ok(). I want this file to use the same pieces. That means a using-declaration for ReadFile and WriteFile in place of the local copies, and a TempFolder member named "torvix-cli-test".

The folder now owns cleanup, so TearDown goes away. One detail: folder_ is declared before dir_, so dir_ is a plain path copied from it, and SetUp still asserts Ok() before using Path(). I should check that the shared ReadFile and WriteFile keep the local semantics, meaning binary mode and truncation on write. If they do, callers such as MagicOnlyImage users see no difference. The existing tests, running as before, are the check. No new test is needed beyond confirming that nothing is left behind in the temp root.